`panelhost check` only prints human-readable text: a header per file, one aligned line per rule and a PASSED/FAILED summary. Scripts and CI that want to act on individual rules have to scrape that layout, and the numbers behind each verdict exist only inside free-form messages. I want a `--json` option that prints one document covering every file given, including files that could not be loaded. Each rule should carry its group, id, name, status, message and its figures as named numbers. Exit codes and the default text output should stay as they are.

Right now `check` does everything inside one loop. For each file it loads the PeImage, rejects a bad `--base` or a gauge-module fault with a message on stderr, runs `isolatedCheck`, and then writes the report straight to stdout while counting failed, not-tested and not-applicable rules for the summary line. Loading, checking and printing are mixed together, so a second output format would mean either copying the loop or scattering `if (json)` branches through it.

My plan is to split it up. One step produces a per-file result: the file name, an optional report, an error string for files that failed to load, and the elapsed seconds. The existing text printer moves, unchanged, into a function that takes that result, so text mode prints the same thing as before. A JSON builder takes the same result. The loop then only decides the exit code and which printer to use. In JSON mode I collect every file and print a single `{"files": [...]}` document at the end with an indent of 2, so stdout is always one document that can be parsed.

Failed loads need care. Stderr has two prefixes today: "panelhost: cannot load …" for image errors and "panelhost check: file: …" for base and module faults. Since the error is now stored as one string, I pick the prefix by checking whether it starts with "cannot load". That is a little indirect, but it keeps the stderr text as it is. In JSON mode the file still gets an entry, holding just `file` and `error`, so a consumer can see what happened to each input. The error still goes to stderr in that mode too. Only successful checks record seconds. The exit-code logic stays the same: ExitCannotLoad for any load failure, otherwise ExitRuleFailed on the first failing report. I switch from the locally counted `failed` to `report.passed()`. That is probably equivalent, but it needs a look to confirm that `passed()` treats not-tested and not-applicable rules as not failing.

For the JSON shape I use `ordered_json` so keys appear in a fixed, readable order. Group, id and status should be stable machine keys rather than the display names the text columns use, so I need key functions alongside `ruleGroupName`/`ruleStatusName`; those probably still have to be added elsewhere. `description` becomes null when there is no description file, rather than an empty string. Figures turn into an object keyed by figure name, with the rule's optional `variable` included. Figures are stored as doubles, but most of them are counts, so any value that is whole and below 2^53 in magnitude is written as an int64, and everything else, fractional or not, stays floating point.

Because figure names become JSON keys, they should look like keys. The instruction figures such as "fewest instructions" and "instruction limit" should become hyphenated. Rules whose verdict rests on a worst-case angle, like the mark-bearing and table-on-marks checks, should report that angle as a figure instead of only in prose. The help text for `--json` should point at a document describing the format, and that document still has to be written.

Tests should check several things. The `--json` output parses as a single document with one entry per input, in order, including an error entry for an unloadable file. Rule keys and statuses match the enum keys. Integer figures appear without a fractional part and fractional figures keep theirs. `description` is null when absent. Exit codes are the same with and without `--json`. Text-mode output stays the same as before for an existing fixture.